Reading an equipment file builds a full list of every line in the names file, and then trims and moves each name out of that list. On large files (thousands of names) this costs an extra string for every line that is thrown away straight after. The parse should read the names without keeping that intermediate copy. Behaviour must not change: the same too-long-name error and message, the same count of missing names when the file is short, and the same count of non-blank left-over lines, with trailing blank lines still ignored.

Right now `parseEquipment` calls `io::splitLines` on `namesBytes`, which gives a vector holding one owned string per line. It then trims spaces from each of the first `count` entries in place, moves each one into `data.names`, checks it with `nameLengthRefusal`, and bumps `missingNames` for every slot past the end of the file. A second loop then runs over the remaining lines and counts the ones that `trimBlanks` does not leave empty. The in-place trimming avoids one copy, but the split itself still allocates every line. That includes the ones past `count` that we only inspect.

I want to walk the bytes line by line as `string_view`s through a callback (`io::forEachLine`) and trim by narrowing the view. A name is copied exactly once, when it is placed into `data.names`. A lambda cannot return the `Error` directly, so I record the refusal message in an optional, ignore the rest of the lines, and return the error after the walk. The line index still has to advance for every line so that the unit numbers passed to `nameLengthRefusal` stay the same.

`missingNames` becomes `count` minus the number of names collected, and a final `resize` pads the vector as before. An all-blank line has to give an empty view, because `find_first_not_of` returns npos. Past `count`, a line counts as extra only if its trimmed view is non-empty.

`nameLengthRefusal` probably needs to take a `string_view`. I also need to check that `forEachLine` handles `\r\n` and a final line with no terminator exactly as `splitLines` does. The old extra-line check used `trimBlanks`, which may strip more than spaces, so that needs a look too.

Tests should cover a short file, a long file with blank and non-blank trailing lines, a too-long name and its unit number, and whitespace-only names.